The HTML tree builder's grammar tests only check hand-picked token sequences. Nothing shows that the builder holds up on arbitrary, messy input, or that it treats each element consistently when it appears inside a div. I want tests that feed many random start, end and text tokens and confirm the resulting tree always keeps html, head and body in place, uses each token at most once, keeps tokens in document order, and gives each element node the element code of its own token. I also want a systematic check of which elements a div accepts, how their content nests, and which elements a div refuses. Without this, regressions in edge-case recovery go unnoticed.

The existing grammar tests run through ExpectTrees, which compares a compact dump such as html{head{}body{...}} against a literal string for each input. They cover specific recovery cases like stray end tags in body. That is good for known shapes, but it only checks the cases someone already thought of. The builder walks a TokenChain and, for bad input, must drop, reorder or imply elements. An error in that logic can duplicate a token, attach nodes out of order, or pair a node's code with the wrong attributes, and the hand-written cases may never trigger it.

I want two kinds of coverage. The first is a property test. Over a fixed-seed std::mt19937, I build 200 chains of 300 tokens each, picked from a small vocabulary that mixes table parts, list items, select/option, head/body/html and inline tags. Every token is a start tag, an end tag or the text "t". I use a fixed seed so any failure can be reproduced, and I include the round number in assertion messages.

To tie tree nodes back to tokens without changing the builder, I record each token's payload pointer with its list index. For start tags that is attributes.get(), and for text it is text.chars.c_str(). A node's data pointer should match one of them. This relies on the builder sharing the token's payload rather than copying it, which I believe is how nodes carry data. If the builder copies instead, the lookup fails loudly rather than silently, so I'll confirm that before relying on it.

A pre-order walk with an explicit stack pushes children in reverse so they come off in order. It must find strictly increasing indices. That one check covers three things: each token appears at most once, every node's data came from the list, and document order holds. Nodes with null data, such as implied html/head/body, are skipped. For non-text nodes I check Attributes()->element against node->code. I also assert that root's first two children are head and body and that MeasureTree reports linksSane. An explicit stack avoids deep recursion, since 300 nested start tags could nest deeply.

The second kind is a table of elements inside a div. Each case is "<div><X>t</X></div>x", expanded from a dump template where 'X' is replaced by the name. Three groups have distinct expected shapes. Inline and block elements that take text give X{"t"}. Empty elements like img, br and hr give X{}"t". Containers such as ul, dl, select and table, which refuse bare text, give X{}, so the text is dropped. The expected dumps encode my reading of the grammar. If any entry differs, I need to check whether the grammar or my expectation is wrong before adjusting. A separate test lists elements a div refuses: li, dd, td, tr, option, title, head, body, html and others. With "<div>a<X>t</div>x", these must leave div{"a"} followed by "x".

The only other changes are the includes for map, random and vector. ElementCodeForTests, MeasureTree and the TokenChain helpers come from the existing test utilities, so I should check that they expose head(), Start, End and Text as I use them.